Several Qt test suites each carry their own copy of the same helpers. These include the wait for the next modal window, the Qt startup with resources, and running the sheet as the main window. The copies can drift apart and make new tests tedious to write. Each helper should live in one shared place that every suite uses.

QtDialogsTest has a static WhenShown that posts a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget(), re-posts itself while that is null, and otherwise hands the widget to the callback. QtWindowsTest has a copy that differs only in the parameter name. The sheet tests show the same pattern: WidgetOf, StartQt or the inline UseQtBackend plus RegisterResources, and the run-as-main-window wrapper are each written twice or more. I'll move WhenShown into a shared header, tests/ui/qt_when_shown.h, and include it from both fixtures. I'm making it a free helper rather than a base fixture, because the fixtures already differ in SetUp.

The behaviour has to stay the same. That means one retry per event-loop turn, with no timeout, so a modal that never appears still hangs the test. Fixing that is a separate decision. The test build probably needs the new header registered. The existing dialog and window tests should keep passing unchanged, and they pin down that the shared helper still fires on the right modal.